When the theme file named in config.ini's [theme] section doesn't take effect, the program is silent. It doesn't say which path it tried, or whether the file was read. Users and maintainers need an opt-in diagnostic that reports which theme file was loaded, or that the named one was not found or not read.

Right now applyThemeFile builds a theme object from the configured name. If theme->Loaded() is false, it deletes the object and returns false, so the window keeps its built-in styles without any trace. On success it hands the theme to skinman and switches the UI style to FromThemeFile, also silently. The cause of the complaint is simply that there is no output. A broken file, a wrong relative path and a missing file all look the same as "no theme configured".

I'm putting these messages in the same places logging category that also reports the settings file path. One switch then shows both the settings file and the theme file the program resolves. Its default threshold is QtWarningMsg, so qCInfo stays quiet unless the category is enabled, and normal runs are unaffected. On failure I log the configured name through AnsiToQString, because that is all we have. On success I log theme->ThemeFile(), which is probably the resolved path rather than the raw setting. A test should check that the failure message carries the configured name.